During a long search run the result tree stays empty until the whole run finishes. The user has nothing to look at and cannot tell whether anything has matched. The tree should fill in as the run goes, refreshing a few times a second with what has been found so far and showing the first root expanded. The final result must stay the same as today.

At present btnGoClick calls tvLogBeginUpdate and freezes model_ before the run clears and refills the tree, and FinishRun thaws the model and calls tvLogEndUpdate. Nothing reaches the view between those two points, even though the run keeps the UI alive by processing events. That is why the tree looks empty for the whole run. I'll start a growth clock, an elapsed timer, when the run begins. In KeepResponsive, after processEvents, if the run is still going and at least kTreeGrowthEveryMs (300 ms) have passed, I restart the clock and ask the model to ShowGrowth. The first time that happens I also end the tree's update block and expand FirstRoot, so the view starts painting.

I keep this out of PumpMessages on purpose. That path can go through the scripted context, whose calls tests count, and hooking growth into it would change those counts. Because the update block may already have ended, FinishRun has to check model_->Growing() before Thaw. It calls tvLogEndUpdate only if no growth was shown, so the block is never ended twice, and it invalidates the clock first. A short run that ends before 300 ms keeps the old path. Tests should cover both cases: a short run ends the update block exactly once, and a run that shows growth ends it once and still gives the same final tree. The model's Growing and ShowGrowth still need writing, and report traversal elsewhere has moved to node accessors, which probably goes with how a growing tree exposes its nodes.